The batch tool can run table commands but cannot fit a curve, so scripts have to open the graph window to get a fit. Add a `fit` command to benchtabler-batch. It should take the columns, a model or an own equation, starting values and an x range. It should print the graph window's fit text, or JSON with `--json`.

This header declares `runBatch` and defines `usageError`. In the batch source, the delimiter lookup sits inline in `parseArguments` as a `find_if` over the `delimiters` table. `usageFailure` sits in the anonymous namespace, just before `parseArguments`. Reading FILE or standard input is probably buried in the run path too. The fit command has its own option parser in a new source file, because its options (`--x`, `--model`, `--start`, `--json`) don't fit the existing `Options` struct. That parser still needs the same delimiter names, the same way of reading FILE or "-", and the same usage-error format. I'd rather expose `delimiterNamed`, `readBatchInput` and `usageFailure` here than copy them. That also means moving `usageFailure` out of the anonymous namespace.

The header now needs `data/data_file.h` for `DataFileText` and `<optional>`. `runBatch` keeps dispatching the old commands, and the usage and help text gain the fit line. Tests should pin down a few things. An unknown delimiter name gives nullopt. "-" and an absent file both read from the stream. `usageFailure` returns exit status 2 with the "benchtabler-batch: " prefix and the usage lines.